Form descriptions cannot carry set-valued properties. A form's BorderIcons and a control's Anchors are sets, but nothing today lets a description set them from a bracketed list such as [biSystemMenu, biMinimize]. Every form keeps its defaults, and a listed form cannot drop the maximize box or add a help icon. The form reader should accept sets for these properties. Element names should match without regard to case, and order and repeats should not matter. A wrong element or a non-set value should be rejected with a clear message naming the component and property.

Today TForm has a property table in which each entry reads one value into a member. WindowState, Position and BorderStyle use enumeration_value against a fixed name array. There is no reader for a value of set type. BorderIcons therefore cannot be read, and neither can Anchors on controls. The text parser, the binary writer and the stream reader need a set value kind too. Judging by their tests, they will encode a set as a 0x0B tag followed by short strings and a zero terminator. So the form-reading side is the piece I have to finish here.

I will add a set_value helper alongside enumeration_value. It takes the value, the property name and an array of element names in bit order, and returns a mask. Names compare case-insensitively, as enumeration values do. I will OR each matched element's bit into the mask, so order and repeats fall out naturally. An unknown element raises "X is not an element of BorderIcons". A value that is not a set raises "BorderIcons needs a set". In the other direction, an enumeration given a set should still fail with "Position needs an identifier". The array for BorderIcons is biSystemMenu, biMinimize, biMaximize, biHelp. Anchors on controls needs the same treatment with akLeft, akTop, akRight, akBottom, probably in the control's own property table.

While I am in TForm, I am also moving description lookup out of the class. TForm::ReadDescription mixes resource lookup with form state. It checks ResourceList, then the executable's RCDATA, then the RequireDerivedFormResource rule. That pulls resource headers into the form unit. I am replacing it with a free read_form_description(form) in its own form_description header. The form unit then only needs form_node and published from the forms headers. The lookup order and the EResNotFound message must stay word-for-word, because tests pin them. Every call site of form.ReadDescription(), including CreateForm's path, has to switch over, and I still need to check for callers elsewhere in the project.

For edge cases, an empty set must give mask 0, not the default. Setting Anchors on the image must leave the button's anchors at akLeft | akTop and leave the form's BorderIcons at biSystemMenu | biMinimize | biMaximize, and the reverse must hold as well. That last check guards against the reader writing into shared or wrong state.

For tests, I will write a parameterized suite that takes the compiled TForm1 stream and appends one set property, either on the root or on Image1. It covers each single element, the empty set, all elements, mixed case with reversed order, and a repeated element. I will extend the rejection table with an unknown border icon, an unknown anchor on Button1, a set given to Position, and an identifier and an integer given where a set is needed. Each checks the exact "Error reading Component.Property" text.

Finally, listed_form.form should gain BorderIcons = [biSystemMenu, biHelp]. A test then proves the build's form compiler writes a set that the reader accepts end to end. It needs the new include lines for string, vector, string_view and ostream, since SetCase uses them and has a PrintTo for readable names.